The hymn plan, the lector readings and the order of service each print with their own copy of the same steps. Each copy checks for a default printer, sets the document name, prints, and reports a failure naming the printer or PDF file. These copies should behave identically and stay in step, so that a fix to one reaches all three.

Today HymnPlanDialog::print, LectorDialog::print and LiturgyPage::print each repeat the same sequence. They call printeravailability::canPrint and show noPrinterMessage on failure, then set the doc name and call orderprint::printDocument. When the result is not ok, they format an error that uses outputFileName for PDF output and printerName otherwise. Only four things differ: the document, the title, the page rect and the failure text with its %1. So I put one helper next to canPrint in the printer-availability code, since the check and its message already live there. It takes Dialogs, the printer, the document, the doc name, the page rect and the failure template. The callers still compute their own page rect. LiturgyPage goes through twips, so the rect stays a parameter and is not derived inside the helper.

The callers keep the user-facing order. setupPrinter and compile still run before the availability check, and the message texts do not change. The tests each define a PdfChoosingDialogs of their own, so I move that class into ScriptedDialogs. The merged version counts setups and cancels when pdfPath is empty. Tests should pin down that the no-printer case reports noPrinterMessage without printing. They should also check that printing to PDF succeeds, and that a failure message names the PDF path.